The loader only reports how many times the process opened a library file. A test that shows an already-loaded library is not reopened cannot tell whether each loader looked the library up or skipped that step. Expose a process-wide count of loader look-ups.

Today `g_openCount` is the only process-wide counter, and `GetOpenCount` returns it. The already-loaded test checks that the open count does not change across a hundred temporary loaders plus one loader given the full path. That result would also hold if those loaders never reached the shared table at all. I want a second counter, `g_lookUpCount`, that rises on every call to either `Initialise` overload. It gets a static accessor next to `GetOpenCount`. With it, the test can show that a look-up happened each time while no open did.

I increment at the top of both overloads, before the null and empty argument checks. So a rejected call counts too, and the count really means "initialise was called." The header comment should say so. The counter is a `std::atomic<long>`, so it needs no lock of its own. The test takes a snapshot of the count after the host loader and then expects it to be 101 higher, one for each of the hundred temporaries and one for the full-path loader.